The state flags (critical region, near saturation, coarse grid) for pressure–temperature and inverse lookups sometimes describe a different cell, phase or crossing of the saturation line than the one the lookup itself used. This happens at the edges: a temperature exactly on the line, a key equal to a saturated value, or the top pressure or temperature of the table. The flags should always describe the path the lookup actually took. They are also slow to compute, because they ask the saturation line many times for the same isobar, and that cost should come down.

Today PressureTemperatureFlags and InverseFlags work out the lookup's path a second time. For pressure and temperature, the flags code takes the lower entry from int(double(t)) / 10. It decides the phase with t <= ts below critical, or against a local kCriticalTemperature above it. It decides straddling by comparing hf with enthalpies rebuilt along the pressure. InverseFlags calls the state wet when kf <= k <= kg. It finds the interval by scanning WorkingValue for the first entry above k, and it returns 0 outside the isobar's range. Each of these tests copies the lookup's own test, and the copy can drift from the real one. The phase test already uses <= where PhaseAt uses <, and the lookup may not split an exact tie the same way. The p == 1000 and t == 800 nudges are also hand-kept duplicates.

My fix is to stop guessing and pass in the lookup's answer. Both functions take a LookupPath that holds the lower and upper entries, belowCritical, vapour, straddling and twoPhase, and they read those fields. I could instead keep tightening each copied test until it matches. That leaves two copies to keep in step forever, and the next change to the lookup would break them again without anyone noticing. For the grid edges I call MoveInsideTheGrid, so the flags move p and t exactly the way the lookup does. InverseFlags still computes belowCritical from p <= kCriticalPressure, because it needs the saturation line to pass to WetSteamFlags when path.twoPhase is set. The wet branch becomes its own function, WetSteamFlags, and it returns when path.twoPhase is set. LiquidFieldOf replaces the lambda so that both callers can share it.

Cost is the second part. PhaseAt asks the saturation line for every table point on every isobar, and the stencil and anchor code call it over and over for the same four isobars. Each Isobar will instead cache its saturation temperature, computed once with the same std::max(pressure, lowest) clamp. PhaseOf uses that cache below kCriticalPressure and hands off to PhaseAt above it, so the supercritical behaviour stays as it is. The cache fields have to be mutable, because the isobars travel as const references. SaturationLineAt currently calls SaturationFieldAt once per field. It will make a single SaturationAtPressure call and read each field from that point. This only holds if that call is the one the lookups themselves use, and I think it is, but I still need to confirm it.

ReadIsobar can read the bytes straight into the float array rather than decoding each single with SingleAt. The table's singles are little-endian, like the host's, and a static_assert that sizeof value equals kIsobarSize protects the layout. kIsobarValues and kCriticalTemperature move to table_limits.h so they are defined in one place, and the include needs adding.

There are edge cases to watch. The path should only reach the flags when the lookup accepted the state. The old early return of 0 for a key outside the working isobar now depends on the lookup refusing that key, so the callers need checking to make sure they never pass a path from a refused lookup. PressureTemperatureFlags still uses its own ts for kNearSaturation, which is a margin test and not a phase decision, so that is fine. Every caller of both functions has to change to pass the path, and the lookups must fill it in.

Tests should pin down agreement between flags and lookup at the boundaries. That means t equal to the saturation temperature, k equal to kf and to kg, cells the line crosses, p = 1000 and t = 800, and pressures just below and above critical. A sweep over ordinary states should show the flags unchanged from before, apart from the tie cases where the old copies disagreed with the lookup.